The Text window needs Save As to behave exactly like the List window's: the same file dialog, the same question before replacing an existing file, and the same protection that leaves an old file intact until the new one is completely written. Today this flow exists only in the List window, so the two windows can drift apart.

Right now ListWindow::save_contents holds the whole Save As flow. It runs WinFileDlg with dialog 5134 and probes the chosen path with DosFindFirst. If the file exists it asks question 30678; on Yes it calls write_contents, and on Cancel, or when the write fails, it posts command 4985 to reopen the dialog. Its write_contents probes the target, writes into a ".$$$" file beside it and deletes a target it created itself when something fails. TextWindow keeps its own save_path and saved_ok members, so it is probably heading toward a copy of the same code. Rather than copy it, I move the flow into QueryWindow as save_as. It takes the dialog id, the initial file name and the command that reopens the dialog, because those differ per window.

The temp-file logic becomes write_through_temp with a std::function<bool(HFILE)> callback, so each window supplies only the bytes it writes. save_path and saved_ok move into QueryWindow. save_as_dialog_proc becomes file-local in the shared query-dialog file and leaves the List window's header. The initial name goes through snprintf so that it is cut to fit szFullFile. Tests should pin these down: Cancel at the replace question reopens the dialog; a failed write removes a newly created target and leaves an existing one untouched; a missing directory reports 29675 and does not retry.